The 2-D FFT row and column passes always work through the small block buffer and the file, one block or strip at a time on a single thread. That holds even when the whole spectrum is already held in memory. On large images this wastes time copying blocks in and out and leaves the other cores idle. When the spectrum is in memory, the transforms should run where the data lies, on several threads. The output samples and the accumulated FFT statistics must stay the same as the file-based pass produces.

Today `fftRowPass` plans the row transform and then walks the image in blocks of `blockRows(w)` rows through `w->buffer`. Each block is read, transformed, filtered, converted to polar for XPP, and folded into the statistics. `fftColumnPass` does the same in power-of-2 strips, choosing the strip width inline from `w->bufferSize`. `GfftWork` already carries a `resident` vector. When that vector is non-empty, the whole spectrum can sit in memory, so bouncing every block through the buffer is pure overhead, and the transforms are serial.

For the row pass I want a resident path. It fills `resident` with `readRows` block by block, unless `inState` is already `kWritten`, which means an earlier pass left the data there. If `dataPP` is set, it converts the whole array back to rectangular form. Then it runs `fftRows` on row ranges through `parallelRows`. The filter, the polar conversion and `updateFFTStats` must not go parallel, though. The statistics are running float sums, so their order decides the bits. The filter probably also depends on being called block by block with `powerPhase` reset. So after the parallel transform I walk the same `step`-row blocks in the same order the file pass uses, handing each block to the filter at its place in the array. Resident rows are contiguous at full width, so a block there looks exactly like the buffer block the filter already expects. At the end I set `inState` to `kWritten` and `dataPP` to whether the output is polar.

The column pass is harder, because a strip is not contiguous inside the resident image. Rather than copy strips out, I let `fftColumns` take a row stride. With a stride of zero it keeps today's packed behaviour. Its final scale loop has to go row by row instead of over one flat range, or it would touch the wrong memory for a strided strip. I pull the strip-width loop out into `stripColumns` so both paths pick the same power-of-2 width. Strips are independent, so each one goes through `parallelFor`: convert to rect if `dataPP`, transform in place with stride `2 * columns`, then convert to polar if `isPP(outState)`. Afterwards the statistics are folded serially, strip by strip and row by row, matching the file pass's order.

I only take the resident column path when `inState == kWritten` and there is no filter. If the data hasn't been put in memory by a pass, the file path already knows how to read it. A column filter would be handed a strided strip it is not written for, so that case also falls back to the buffered path. The last strip may be narrower than `width`, so both the transform and the statistics use `min(width, columns - c)`. Offsets like `r * width` mix an int with a `size_t`, so they are computed in `size_t`, which matters for big images.

While I'm here, `loadRawRow` computes a mirror index for every column, even though only columns past `ih.columns` need mirroring. I split it into a straight copy of the inside columns and a clamped mirror for the tail. The values written are the same.

Tests should compare the resident and file-based runs bit for bit, on both the output samples and the FFT statistics. They should cover a column count that is not a multiple of the strip width, polar input (`dataPP`) and XPP polar output, and a filtered row pass. A filtered column pass must still take the file path. A test of `fftColumns` with a stride inside a wider array should check that columns outside the strip are left untouched.